Several test fixtures that drive the simulated logger line each carry their own copy of the same startup sequence: parse the scenario JSON, build the sim server, open it and start it. Two of them also define their own polling wait helper, with different timeouts. These copies drift apart. The sim-line setup and the wait logic should each live in one shared place so the fixtures stay consistent.

In this fixture, StartLine parses the scenario with sim::ParseScenario, creates a sim::TSimServer, opens it and starts it, with ASSERT_TRUE on parse and open. The file-local WaitUntil polls every 2ms and gives up after 30s. The measure-log fixture has the same code but a 20s limit, and the install and device-detect fixtures duplicate the startup, the latter with an optional LastTimeObserver. I will point this file at a shared testutil::StartSimServer from common/SimLineStart.h and at testutil::WaitUntil from common/TestWait.h, and drop the local copies. The shared WaitUntil takes a single timeout, so this file's wait window probably changes from 30s. I need to confirm the shared value is generous enough for these tests.

ASSERT_* inside a helper only returns from that helper, not from the caller. So StartLine has to check whether server_ was set and bail out when it is null. That guard matters most for callers like the install fixture, which go on to dereference server_. The helper should take the observer as an optional argument so the device-detect case fits too. Tests need no new assertions. The existing suites should pass unchanged, and a bad scenario should still fail with the parse error message.